The customer trees in the document archive viewer and in the invoice-from-delivery-notes form hold tens of thousands of customers. Each load builds a fresh vector of records, one string per name. Reloading should reuse the memory of the previous load rather than allocate everything again.

Today ClientiArchivio returns a std::vector<ClienteArchivio>, one heap string per name. ModelloAlberoClienti then moves each record into its own Cliente struct, which also carries a bool and a std::array<bool, 13>. frmFatturaDaDDT additionally erases the placeholder customer with id -1 after the whole vector is built. Each reload allocates all of this again.

I'll add a flat list to this header: ids in one vector, start offsets in another, and all names appended into one QString. Its svuota() resizes the string to zero instead of clearing it, so the buffer survives. LeggiClientiArchivio fills that list straight from the query, skipping an optional excluded id, which replaces the erase_if. The model keeps two such lists and swaps them, so the next read reuses the older one's memory. Reading happens before beginResetModel, so a throwing reader leaves the tree untouched. The month flags become a quint16 bitmask per customer. impostaClienti still exists, routed through the new path. A test should check that the last name ends at the buffer's end, that the excluded id is skipped, and that an empty name takes no space but keeps its row.